Lyrics are handed to the display late. A lyric record that falls due between two playback timer ticks is only given out at the next tick. On top of that, the drawing thread only looks every 10 ms, so a syllable can visibly start several milliseconds after it is heard. For karaoke that lag is noticeable. A record due between ticks should be taken from its own due time on, exactly once, and the display should wake when the next record is due. It should also look more often while a wipe is about to reach its syllable, so the highlight starts when the sound does.

Today the playback timer's Tick runs AdvanceWordClock, which moves m_wordCursor and m_wordCountdown. TakeDueWords on the display side hands over the records that cursor has passed. So nothing between ticks can ever be due: a lyric due at 560 ms with ticks at 555 and 570 waits until 570. The display thread in CLSWordControl::Run also just sleeps a fixed kTickMs between looks, so it could not act earlier even if the engine knew.

I plan to have the engine publish, after every tick and on Play, when the cursor's record becomes due. That is the countdown plus the output latency (heardLater), run through DueTime. The cursor and that time must be read as a pair. A reader between two ticks must never see one tick's cursor alongside another tick's time. So I pack both into a single 64-bit atomic: the cursor in the high half, and 100-µs steps from an epoch in the low half. The epoch is the start time stored in Play. A reserved all-ones low half means nothing is due. A mutex between the timer callback and the display thread is something I want to avoid.

ReadWordDue unpacks the pair. TakeDueWords can then also hand over the cursor's record once the clock passes its due time, together with the records due at the same moment via DueGroupEnd. The last record stands for the end and is never due. It must not then hand the same records over again when the tick catches up. UntilNextWord reports the time left, capped at a given maximum. Run waits for that, with a floor of 1 ms, and uses kWipeStartMs while Wipe flags that a visible syllable is about to be reached. Start and Wipe reset that flag. The test plays the 560 ms case: the wait is 5 ms, it respects the cap, nothing is handed over at 559, "c" is handed over once at 560, it is not repeated at the next tick, and "d" follows a second later.